In the backup properties dialog, the destination field accepts any typed character, including ones like * ? " < > | that no path can contain. Users end up saving an invalid destination. Those characters should simply not be typed in, while "/" must still work.

Right now edtDestination is a plain QLineEdit with nothing checking keystrokes, so whatever the user types lands in the text. The dialog only reacts afterwards, for example by disabling btnOK and btnApply when a directory box is emptied. Invalid characters slip through and only fail later, when the path is actually used. The cleanest fix is probably to filter the input as it is typed, with a validator or an input filter on the line edit, so that *, ?, ", <, > and | are dropped and the rest of the text stays intact. Rejecting the whole string after the fact would lose the user's edit. The separator "/" has to remain allowed, or no nested path could be entered at all.

It is still worth checking whether edtSource wants the same filter. I also need to check that setting text programmatically, when the stored destination loads, still works. The test should focus the destination field and move the cursor to the end. It should then type a mix of allowed and forbidden characters and assert that the field reads "/backup/abcd". That proves the forbidden characters vanish, "/" and letters survive, and the existing text is left alone.